The status window and the find runner each carry their own copy of the same hand-over: answers from the query thread are collected under a lock, and only one pending take is posted to the window at a time. Both copies should share one tested piece, so that they cannot drift apart.

Today StatusController holds a mutex, a pending vector, finished and total counts, and an atomic takePosted flag. ServerFinished appends to pending under the lock. Progress stores the counts and posts TakePending only if takePosted was false. TakePending clears the flag, swaps the batch out, and reads the counts. Start clears the pending vector and resets the counts. FindRunner repeats the logic almost line for line, and its mutex also guards feeding_. I want a small template, AnswerInbox, that takes the answer type and offers Restart, Add, Progress and Take. Progress returns whether the caller should post. Take returns the answers together with finished and total. StatusController's header then keeps one member instead of five. In FindRunner, feeding_ gets its own feedingMutex_, because the inbox's lock no longer covers it.

The flag must clear in Take. That way an answer that arrives during or after the take triggers a fresh post and is never stranded. The test should pin several things down. Progress returns true only once until Take runs. Each answer comes out exactly once, in order. The latest finished and total travel with the batch. A Take with nothing pending gives an empty batch. Restart drops leftovers and resets finished to zero and total to the new size.